When Quarvel is already running and a second start cannot pass its command line on, it still exits with status 0. This happens when the running instance has no hand-over socket, or when that socket never answers. The address the user asked for is dropped without any sign. A start that did not deliver its address should fail with a non-zero exit status and say on standard error that the address was not handed over. Scripts and users then know the request was lost.

Today runApplication tries acquireInstanceMutex. If that fails, it calls SingleInstance::sendCommandLine with the stripped command line and returns 0 no matter what the send reports. The comment there accepts that the command line is simply dropped when no running frame answers. I want the later start to look at the send result. It returns 0 only when the running instance took the text. Otherwise it returns 1 and prints a line to stderr that names the address, or the request for a new window when the text is empty, and says it "was not handed over". The message should name the address so the user can try it again. I'll move this into a small helper next to runApplication so the early-exit path stays one line.

The test in the single-instance suite needs to cover both ways the hand-over fails. In the first, the test holds the instance mutex and no server listens on serverPath. In the second, a fake QLocalServer accepts connections and keeps the sockets but never replies, so the send must time out on its own and not hang. In both cases the second process must exit normally with code 1, and its stderr must contain the address and "not handed over". Whether the fake server saw a connection tells the two rows apart. The process gets a 20-second wait, so the send probably needs a bounded timeout. I still need to check that in sendCommandLine.